Today the canvas has no record of which pixels any fill actually touched. A consumer reading results back has to walk every pixel of every row. The wanted outcome is that each row knows the column range that paint reached, so that readback can skip untouched areas cheaply.

FillCells sweeps the sorted coverage cells row by row. For each run that has enough coverage, it composites the paint from x0 up to x1. That x1 is the next cell's x, clamped to width. Nothing records where it wrote. The canvas is the natural owner of a per-row record, one span per row, which it can zero-allocate next to the pixels. So I'll add an optional InkSpan* parameter that defaults to null, so that existing callers compile unchanged. When it is present, I widen rowInk[y] by [x0, x1) at the point I am about to paint. I track it here rather than rescanning pixels afterwards because the sweep already knows the exact extents for free.

One edge case is a run where x0 >= x1, which can happen when the clamp to width collapses it. That run would widen the span without painting anything. So I skip it before the Include call, and I skip the painting for it too. Runs below kMinCoverage are already skipped, so they never register. A test should fill text and check three things: each row's span is empty where nothing was drawn, every nonzero pixel lies inside its row's span, and runs touching the right edge don't extend the span past width. The canvas side must allocate the spans and pass them in, and it also needs some other way to read pixels back.